Reading a property list whose path points at a FIFO with no writer blocks for ever, and a path to a device could feed bytes without end. Reading should fail promptly for anything that is not a regular file, while a symlink to a regular file still reads normally.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read into a 64 KiB buffer. Opening a FIFO for reading with no writer blocks inside open itself, so the caller hangs before any check can run. A character device such as a zero source would keep the loop going indefinitely. A folder opens, but reading it only fails later. I want to refuse all of these up front.

I'll add O_NONBLOCK so open returns at once for a FIFO. Then I'll fstat the open descriptor rather than stat the path, so the check applies to exactly what was opened, and reject anything where S_ISREG is false. open follows symlinks, so a link to a real file still passes. The header comment needs to say this. The test should cover three paths: a mkfifo pipe and a directory must fail, a symlink to a written plist must read. Each read goes in an async task with a timeout, and if a hang happens on the pipe, a writer opens and closes it so the test can still end.